The navigation buttons on the left pane are a fixed 80 pixels wide. With the English language file loaded, some data-kind captions do not fit, most visibly on the selected button, which draws its caption in bold. The buttons should stay the same size and in the same place whichever data view is shown, and whether or not the map under the views is visible. They should also be wide enough that every caption fits at full size in bold.

Separately, the road list buttons should show each road's name as the caption and keep its file path as the tooltip, not the reverse.

Today the navigation area fixes its own width at kButtonWidth. On resize, it places each CMyButton at navigationButtonRect(height(), i), which always returns an 80-pixel-wide rectangle. The height is either kFullButtonHeight or (height - 20) / 8, depending on the pane height. Nothing looks at the captions, so a long translated name such as an English data-kind label is too wide for the selected button's bold font.

I do not want to shrink the font or elide the text. The caption should stay readable. I also do not want each button sized to its own caption, or the width to change with selection, because the buttons must not move or change size when the user switches views. So I will compute one width for all buttons: the larger of 80 and the widest caption's bold horizontalAdvance plus a small margin for the picture's rounded frame. I will do this in CLeftDockPane::retranslate, where the captions are set, and push it into the area. That means navigationButtonRect takes the width, defaulting to 80 so existing callers keep working. The area's layout code moves into a helper that both resizeEvent and a new width setter call, so a width change relays out immediately and does not wait for a resize. The rule should be measured in bold even if no button is selected yet, because the selected look is the widest one.

Edge cases: in Chinese, where the captions are short, the width stays at 80, which keeps the older tests on button rects valid. Showing or hiding the drawing pane must not disturb the buttons.

The test loads the English language file, opens a road, and records each button's rectangle mapped to the frame. It then switches to the flat-curve view with the drawing pane shown, and to the slope view with it hidden, and expects identical rectangles each time. It also checks that each caption's bold advance fits within the button width minus a few pixels. It resets the language path afterwards. The road-manage test changes too: it now expects the road's name as the button text and the path as the tooltip. The main-frame tests that compared button text with a path will compare the tooltip instead.